The USB/PCI camera preview window always opens at its default place, even when the operator has already dragged it elsewhere. Whenever it reopens, including after a restart, it should come back where the operator last left it. That spares them from moving it out of the way every time.

Today MainWindow builds the VideoPanel and never tells it where the preview belongs, so the preview takes its default spot every time it appears. The operator's workplace file already holds settings that the main settings file has no record of. OperatorSettings is the natural home for a remembered preview position, stored as an optional QPoint so that "never moved" still means the default place. In the constructor I apply a saved position to the panel and listen for its previewMoved signal. Each move updates the setting in memory right away. Writing to disk goes through a single-shot QTimer of 500 ms that restarts on every move, so one drag causes one write rather than one per step. A failed store is logged with its reason.

The panel's previewMoved signal and setPreviewPosition need confirming. OperatorSettings needs load and store support for the key, and an absent or invalid stored value should leave the optional empty. The test should move the shown preview and see the setting change. It should then reread the file beside the settings file and find the same point. Finally, after switching the source off, nudging the preview to 0,0 and switching it back on, the preview should reappear at the saved point.